When a picture view has no name and its picture fails to decode or load from file, the error message starts with a stray ": " before the actual reason. Unnamed views should report the plain graphic error message, and named ones should keep the "Name: message" form.

Today both Decoded() and LoadFromFile() catch EInvalidGraphic and rethrow it with Name + ": " + e.Message(). That is fine when Name is set. When Name is empty, the text begins with a bare ": ", which reads like a formatting bug wherever the message is shown. The wrapping is the same in both places, so I am moving it into one private const helper on TfrPictureView. It returns e.Message() unchanged when Name is empty and the prefixed form otherwise. I also need to declare it in the class's private section. Patching the two call sites separately would leave two copies that could drift apart, and a helper makes it more likely that any future rethrow follows the same rule.

A test should make decoding fail on purpose, for example with bad bytes for Picture.Kind. It should check that the message equals the inner message exactly when Name is empty and equals "Name: inner" when it is set. The same two cases should be covered for LoadFromFile with an unreadable file.